A palette's typed run can outlive the rule it was typing into. I type a value in a palette field, then click into another rule, or another rule gets taken up, and go on typing within the pause. The next keystroke still joins the old run's undo step and is worked out against what the text held before the run began. One Undo then undoes edits in two rules at once, and the write can land against stale text. A typed run should belong to the rule it wrote into and end once the caret or the held rule leaves that rule.

Today `SheetDocument::beginStep` joins the previous step when the merge key is the same, `m_mergeRevision` equals `m_revision`, and the store can join. The palette side adds its own test in `continuesTypedRun` and `showsItsOwnTypedText`: the document's revision must equal the `revisionAfter` it saved after its last write. It also keeps a full copy of the text from before the run, in `before`, probably so that each write of the run can be made against that text. None of this looks at where the caret is or which rule is held. Moving the caret or holding another rule does not change the revision, so the run keeps going across rules.

I want the document to decide whether a run is still open, and to do so in one place. That is a new `typedRunOpen(mergeKey)`. It keeps the old conditions and adds that, when a rule is held, its place must still be found (`heldRulePlace`) and the caret must sit in it. When no rule is held the run may go on, because the write then takes up the rule at the caret. `beginStep` uses this check, and the palette replaces its revision comparisons with it. That lets me drop `revisionAfter` and `before` from `TypedRun`.

Dropping `before` means the palette can no longer rebuild from a saved copy of the whole text. Instead, while a merge key is active, `apply` records each edit as it is made: its start, the text it removed (read through a new store call, `textIn`, which avoids copying the whole text where the store can), and the text it added. `takeBackTypedRun` only acts inside a step that joined its run. It replays these edits in reverse, the last first, within the same step. That puts the text back to how it was before the run, so the next write is the run's whole change. It should use `std::exchange` so the list is empty afterwards. A step that does not join clears the list, and `m_stepJoinedRun` is set in `beginStep` and reset in `endStep`.

Every place that used to clear `m_mergeKey` (text changed from outside a step, undo, redo, load, markSaved, breakMerge) now goes through `endTypedRun`, which clears the recorded edits as well. Holding and releasing rules must also end the run. `holdRuleAt`, `followCaret` and `showHeldRule` all route through `holdRule`, and `releaseRule` becomes a real function. There is one edge case. A run's own write may take up the rule it writes into, which happens inside a step, or it may re-hold the same rule at the same start while that rule is not lost. Neither should end the run, so ending happens only at step depth zero and only when the start differs or the held rule is lost or absent.

For `caretInHeldRule` I compare `statementAt(selection().start()).start` with the held start. A lost held rule counts as the caret not being in it, and no held rule counts as being in it. Moving the caret within the same rule keeps the run open. Moving into another rule closes it, even though nothing is released.

The test should load a sheet, hold the rule at `kBValue`, put the caret there, and apply one edit with a key. It should then do nothing, move the caret into another rule, hold another rule, or move the caret elsewhere inside the same rule. A second keyed write should join only in the first and last cases. Where it joins, one Undo should give back the text from before the run, which shows that the take-back replays correctly inside the joined step.